A voice today renders its sounding partials two at a time. Each pair goes side by side in one SSE2 register when their chains run alike, and an odd partial left over renders alone. On machines with wider vector units, half the hardware sits idle, and a voice with several alike partials never gets past two lanes. Partials should be rendered as a whole group, four side by side where the CPU allows and two otherwise, with any leftovers alone. Every partial's output must stay bit-for-bit identical to rendering it by itself, so sound does not change.

Right now SndVoice::Generate walks its partials and keeps one pending index. When a second sounding partial turns up, it calls SndPartial::GeneratePair on the two. An unpaired last partial goes through Generate alone. The SSE2 code behind GeneratePair is built around a fixed pair: the Pair, AmpPair, BiquadPair and LowPassPair structs pack two Runs into __m128d with _mm_set_pd and unpack them into Lo and Hi. Two lanes are baked into every helper, so a wider register can't be used without writing the whole chain again.

What I want is a single entry point that takes the whole list of sounding partials, GenerateGroup(parts, bufs, count). It sorts out which ones run alike and packs them into as many lanes as the machine gives, four or two, leaving the rest to run alone. The voice then gathers its sounding partials into an array and makes one call. I'll rewrite the vector code as a small lane namespace (lanes2 over __m128d, with Load, Store, Set1, Mul, Add, Min, Max and so on) so the chain can be written once, generic over V and kLanes, and given a four-lane variant as well. That means including immintrin.h in place of emmintrin.h. The header also gets a kMaxGroup bound for the internal scratch arrays. I'd rather generalise than just add a GenerateQuad beside GeneratePair, because that would mean copying the chain a third time and hand-written pairing logic in the voice.

The key invariant is unchanged: each lane has to do the same operations in the same order as RunChain, so results match bit for bit. Per-lane table lookups such as the clipping curve are still done lane by lane. Edge cases are count 0 or 1, groups whose size doesn't divide evenly into lanes, partials whose routing or low-pass setting differs from the others, a partial truncated partway so it drops out of its group and goes alone, and a silent output stage.

For the test, the existing PartialsSideBySideMatchPartialsAlone has to move from GeneratePair to GenerateGroup. It also has to exercise more than a pair. I'll build two identical sets of partials, one rendered with Generate and one through GenerateGroup, and compare every sample of every partial on every block, as well as IsOFF after each block. Running it with five partials means four side by side plus one alone. Running it with three means two plus one. Together those cover both lane widths and the leftover path.

To keep the partials distinct, each one gets a different wave type (SAW, SQUARE, SIN, TRIANGLE, SAW) and note 50 + 7k. Truncating partial 1 at block 6 checks that a group can shed a member mid-run and still match. The existing outer cases over routing, low-pass, hot drive and silent output stay. The check that the first partial actually sounds, with its peak above 0.01 unless the output is silent, still rules out a match that only happens because everything is zero.

I still need to look at other callers of GeneratePair and at anything that checks for SSE2, now that a KORVO_PARTIAL_LANES macro is defined.